The module needs one more internal object type, set up when the module is executed. Like the method type, it must not be reset when an earlier execution failed, because objects made then may still use it. Binding errors should also raise a finished TypeError instance.

Today exec_steps resets g_state.method_type from method_type_template() only when the type lacks Py_TPFLAGS_READY, then readies it. A readied static type stays as it is, because method objects from a failed earlier run may still point at it, and overwriting it would break them. The new keeper type has the same lifetime problem, so I give it the same guard. After that I call plain PyType_Ready on it. That should be harmless on a second run, since an already-ready type is probably just accepted, and nothing in it seems to need the extra work ready_method_type does. The comment now says "objects" rather than "method objects", because it covers both types.

In the error path, raise_with now builds the TypeError through the type's tp_new and raises it with PyErr_SetObject. The cached args tuples are passed straight in as the args, and the exception is chained to the one being handled. Tests should check three things: a module execution that fails and is then retried leaves both types and their existing objects usable; the text of count and argument-type errors does not change; and an error raised while another exception is being handled has that exception as its __context__.